Every command test fixture (tray, quit flow, toast, hotkeys, storage, reminder window, system, setup) repeats the same fake desktop, fake executor, app state, host and dispatcher setup. Each also registers its own commands by hand, and some copy a run helper too. I want that setup written once and shared. Then a new command test only has to name its registration function, and the fixtures cannot drift apart.

In the tray test today, TrayTest derives from the plain gtest Test. It builds its own FakeDesktop, FakeExecutor, an AppState of {nullptr, false}, a Host wired to those three, and a Dispatcher. That Dispatcher comes from a lambda that calls tray::register_tray_commands. The same block is copied in the hotkeys, toast, storage, quit flow, reminder window and system fixtures. Only the registration function differs. Setup has the host part without a dispatcher, and reminder window and system also copy an identical run helper.

I'll put this in a shared support header, host_test.h, in place of fake_desktop.h. It holds a HostTest base with the fakes, state and host, and a CommandTest template on top of it. The template takes the registration function as a non-type parameter and also carries the run helper. A template parameter beats a virtual registration hook: the dispatcher can stay a member initialised at construction, which is how the old fixtures built it. TrayTest then just derives from CommandTest with register_tray_commands. Its SetUp keeps calling build_tray(host), so host needs to be a protected member that subclasses can still reach by that name. The other fixtures switch over the same way. The existing tests should pass unchanged, because the members keep the same names and initial values.